The inbox is still a placeholder page, so there is no place in its header for the AI reply on/off switch. Owners need to turn AI replies on or off from the inbox. The switch should sit in the inbox page's header now, where the real inbox will keep it.

PlaceholderPage currently builds its kit::PageHeader with an empty action list, so no caller can put anything there. The inbox's header controls have to find a controller that the page installs on itself. The AI switch probably looks it up through a scope on the page widget. That means the widgets can only be built once the page object exists. A plain list of widgets passed to the constructor would not work, because the caller has no page to hang the controller on yet.

So I'll add an optional callback parameter, defaulting to empty, that receives the page and returns the header widgets. The constructor calls it with `this` just before it builds the header. Existing callers such as knowledge keep compiling unchanged and still get an empty list. The header needs <functional> and <QList>. The registry's inbox row then needs its own make function. A test should check that an inbox page shows the switch in its header and that other placeholder pages show no actions.